The project now has an identity: intersection, controller number and type, organisation, author, revision and notes. The document command tests never set it, so changes to it are not exercised. Random command sequences should also edit the identity the way the properties dialog does.

The command case table in All() drives random edits against a document, each case either making a change and returning true or returning false when there is nothing to do. Identity is now read, written, checked for bad characters on save and printed by the companion check, but no case touches it. Until one does, nothing exercises setting it through the document, and nothing checks that it survives the same round-trips as plans and cycles.

I add a "SetIdentity" case that copies the current identity and walks IdentityFields through the member pointer. Each field changes with 50% chance, and a changed field is emptied 30% of the time or else given AnyName, because the properties dialog sets several fields at once and can clear some of them. If the result equals the current identity, the case returns false so the run does not count a no-op. Empty fields matter because the reader turns an omitted attribute into an empty text.